The sandbox eBay site always signs in a user whose password is right, so the program's handling of a sign-in that eBay holds back for more proof (a captcha or verification step) can never be exercised. The sandbox should be able to answer such a sign-in with a verification form and open no session.

Today the sandbox pages offer a sign-in form and a welcome page, and a correct password in signInPost leads straight to openSession, a welcome page and a Set-Cookie with the session. The sign-in step on the client side is being tightened: it is to count a reply as signed in only when no password field is served again and the reply itself sets ebay_sid. Checking that needs a sandbox reply that has a right password but no session. So signInPost, for a user marked with a challenge, is to return a page and skip openSession.

I am adding a verificationPage to the pages, framed like the others with a "Security Measure | eBay" title. It holds a captcha image, a text input named captcha and a submit button posting to a VerifyCaptcha action. It must contain no input named pass, so the client's form check does not fire. This way the missing session cookie is what gets tested. Nothing in the sandbox needs to handle that post for now. The header needs the declaration. A test should pin down that a challenged user with the right password gets no session cookie and is reported as not signed in. It should also check that a wrong password still shows the sign-in form with the incorrect message.